A download or read-back over the serial port gives the caller no sign of life until it finishes or fails. This includes the wait for the display's answer. A front end has nothing to show while bytes go out, so a slow or silent line looks like a hang. Callers who care should be able to follow how many bytes of the exchange have crossed and when it is waiting for an answer. The bytes sent must stay exactly as they are today.

Today runDownload sends the request and the date digits with sendAll, one byte at a time. It then waits for the answer and reads it. If the answer is right, it sends the marker with a bare sendByte and then the record through sendAll; runReadBack sends its request and then waits for the reply. None of this reports anything outward. I want an optional listener parameter that defaults to empty, so existing callers and tests stay untouched. I also want a small counter that sendAll bumps once per byte actually sent. That keeps the counting at the one place bytes cross, rather than scattering calls through each transaction. The marker goes through sendAll as a one-byte array so it gets counted like the rest. The answer byte is counted by hand after it is read. Before the wait, an extra notice with zero added bytes marks the AwaitingAnswer step. Each notice carries a total, which I define as constants per exchange. For a download that is the request, date digits, answer, marker and record. For a read-back it is the request plus the reply size.

The test should pin down three things. On a successful download, the bytes on the wire are unchanged. The listener is called once per byte plus once for the await notice, so there are DownloadExchangeBytes + 1 calls. An await notice arrives at the count right after the request, and the last notice reaches the full total. For read-back it should check the await notice and the final count against ReadBackExchangeBytes.